The main window's setters apply every value they are given, even when a control already shows it. Setting the same picture, shown state, enabled state, progress value or tray icon again still costs a relayout or a repaint. Setting the same always-on-top state again changes the window flag, which hides the window and shows it again. The modem side calls these setters often with unchanged values, so the window does needless work and can flicker. Each setter should leave a control alone when it already shows the wanted value, and behave exactly as it does now otherwise.

Today ShowIndicator always calls SetPictureBitmap when the display has a bitmap. It always calls show() or hide() when the visibility is not Keep. EnableButton calls setEnabled, ShowControl calls setVisible, and SetProgress calls setValue, all without a check. SetTrayIcon forwards every resource to the tray. SetTopmost toggles Qt::WindowStaysOnTopHint whenever the dialog is not being destroyed. That flag change hides the window, and the code then shows it again if it was visible. Every repeat is a real cost, and the topmost case is visible to the user.

The fix is to compare before setting, and what to compare against matters. For visibility I can't use isVisible(). It is false for every child while the window itself is hidden. A hide request would then look like a no-op and be skipped, leaving the control explicitly shown. So I add a small SetShown helper beside SetPictureBitmap that compares isHidden(), which is the widget's own state, and ShowControl and the picture path both go through it. The same problem applies to enabling. isEnabled() follows the parent, so EnableButton tests Qt::WA_ForceDisabled, the button's own disabled flag, and calls setEnabled only when that disagrees with the request. For pictures, SetPictureBitmap already records the id in the "bitmapId" property. A matching PictureBitmap reader returns it, with 0 when nothing is set. That cannot clash, because a display bitmap of 0 already means "leave the picture". SetTopmost returns early when windowFlags() already has the wanted state. SetProgress clamps first and then compares the clamped value with value(). SetTrayIcon needs a way to read the current icon; I still need to check that the tray class exposes IconResource() and that it reports what SetIcon last set.

The queued view that posts these calls across threads is also being made to drop repeated text and button states. That is a separate layer, and these checks stay correct on their own. For example, a status text set by code makes the posting side's record of the text unknown, so nothing here can depend on that record.

Tests should pin down the following. Setting the same bitmap, visibility, enabled state, progress or tray icon twice does not touch the widget the second time. Hiding a control while the window is hidden still hides it. Enabling a button whose parent is disabled still clears the button's own disabled state. Calling SetTopmost with the current state leaves a shown window shown, with no hide. A change of value still takes effect in every case.